Copy, pointer-assign and replace are written out by hand in each data class, and they have drifted apart: for example, CVirtualStr::assignPtr has no self-assignment guard while its siblings do. TQZ_HandleValue and CPointedToBase should follow the same path as the other classes so they cannot diverge again. Separately, a CPointedTo should be constructible from a name held in a temporary buffer and still keep a valid name afterwards.

Today TQZ_HandleValue and CPointedToBase repeat the same pattern. assignPtr and operator= each return early on self-assignment, call the base version and copy their own members. replaceObject does `*this = source` and then re-registers `this` through `gpDat->SetCDataPtr` when there is a handle. The implementation side moves these into shared `CopyInto`/`ReplaceWith` helpers. CopyInto takes a base member function, an optional release step and a per-class "take" step, so the header has to declare the take steps. TQZ_HandleValue needs two. TakeValue copies only `mValue`, because assignPtr never touched `mpText`. TakeValueAndText also deletes its own text and duplicates the source's, which keeps the rule that each object deletes only its own. CPointedToBase gets a private TakePointerPart that copies `mFrozen` and `mPointeeAddress`. It is named from inside its own members, so private access should be fine, but I still need to check how CopyInto invokes it.

For the name, I add a CPointedTo constructor taking a transient name. It delegates to the normal constructor and then calls KeepName, mirroring what CDrvStr gets.

Tests should pin down several things. Self-assignment must be a no-op. After operator= on TQZ_HandleValue, each object's text must stay independent. assignPtr must leave the target's text alone. replaceObject must still re-register the handle. A CPointedTo built from a buffer must keep its name after that buffer is overwritten.